When a device's enumeration format ends with a non-ASCII character instead of the closing "]", the last enumeration name ends in a broken UTF-8 fragment. Enumeration names must always stay whole UTF-8 so they display and format correctly.

In ParseEnumeration, the last name takes everything after the final comma minus one byte, or nothing when the rest is empty. That assumes the character standing where "]" belongs is a single byte. Device texts probably reach the parser as UTF-8 by now. If that closing position holds something like a Latin-1 letter, which becomes two bytes, dropping one byte leaves half a character in the name. ValueText then passes that fragment along, and the fuzzer's new whole-UTF-8 check would trap on it.

I could require an explicit "]" and strip only that. But the current code drops whatever stands last, and I want to keep that tolerance. So I drop the last whole character instead, using the shared WithoutLastCharacter from TextCharacters. The empty case still yields an empty name. I still need to look at what the helper does with an invalid or truncated trailing sequence. A test should cover a last name followed by "]", and a last name followed by a multi-byte character instead. In both cases the name should lose exactly one character and stay valid UTF-8.